In the generated customer input form, saving a record wipes out the time of day stored in CreatedAt. The date edit shows only the day, so the saved value becomes midnight. Editing a customer should keep the stored time of day, whether or not the day changes.

Right now the generator handles TDateTimeF, TDateF and TTimeF in the same branch. For a datetime field it compares the stored Value with the control's Date and writes Date back when they differ. The edit holds only the day. So a stored value such as 08:00 on some day never equals the control's Date, and every save overwrites it with midnight. I'm splitting TDateTimeF into its own branch. It compares Trunc of the stored value with Trunc of the control's Date and, only when the day differs, assigns the new day plus Frac of the old value. The separate branch where the stored value is empty and the text is non-empty still takes the control's Date as is. TDateF and TTimeF keep the current logic.

The generated-app session test should save the edited customer and then check CreatedAt along with name and phone. It should see the full timestamp, 2024-03-01 08:00:00, still intact.